Waiting for a system event with a time-out only respects a test's virtual clock in one place. The USB handle does it by checking whether the session clock is the real one and, if not, polling once a millisecond. Any other code that waits on a signal has to repeat that check and loop. Waiting on a signal with a time-out should be something every clock offers. On the real clock the whole span should still go to one system wait. On a virtual clock the time-out should pass on that clock, so tests stay fast and deterministic.

Today `completes` in the USB handle does a `dynamic_cast<RealClock*>` on the session clock. For the real clock it calls `WaitForSingleObject(event, waitMs)` once. For any other clock it loops: it looks with a zero wait, compares `tickCount() - start` against `waitMs`, and sleeps 1 ms on the clock. The behaviour is fine, but a type check on the clock belongs to the clock, not to each caller. The next caller waiting on an event would have to copy the same branch.

I'll give `Clock` a virtual `waitFor` that takes a signal callback with a block-time argument. The base version does the millisecond polling loop, always calling the signal with 0. `RealClock` overrides it to call the signal once with the full span. Passing a callback that takes `blockMs` keeps the clock free of any Windows handle type, and the USB code shrinks to a lambda around `WaitForSingleObject`. The loop checks the signal before the deadline, so a zero time-out still gets one look. A span that runs out reports false only after a final look at the deadline. Unsigned subtraction keeps tick wraparound harmless.

The test should pin down the counts exactly on a `VirtualClock` started at 7, with a 250 ms wait. Never signalled means false, 250 ms advanced and 251 looks. A signal at the fourth look means true after 3 ms and 4 looks. A signal at once means 0 ms and 1 look. Every look passes 0. For `RealClock`, a signal that never fires should be called exactly once, with 250.